On a single screen, when every candidate has been drawn, a small message box pops up over the stage, and the whole room sees it. The operator, often holding only a presentation remote, has to reach for the mouse to close it, and each further press can bring up the same box again. The stage should instead say that all are drawn in its own large notice, with no box over it, however many times the remote is pressed. Off the stage, the draw window keeps its box.

Today the all-drawn path opens a message box with no owner, so on one screen it lands over the stage, which is the active window. The current test `allDrawnOverTheStageOnOneScreen` pins down exactly that: the active window is the stage when the box is shown, `over` is null, and one notice is counted. That box is right for the operator at the draw window. It is wrong for a projected stage: it is small, it covers the display, and the remote cannot dismiss it.

I could give the box the stage as its parent, but it would still be a small modal box that needs a click. Instead, while the stage is open, the stage itself should carry the message in its large notice, and the window box should not be shown at all. Repeated presses matter here. With the pool empty, `remoteNext` now takes a pending tick first and stops only if the timer is still running, so each press should leave the timer stopped and the stage unchanged. It should not stack boxes or replace the stage. Closing the stage with `leaveStage` should bring back the ordinary box.

The test plays start, tick and stop to draw the single candidate. It then presses the remote and ticks three times. After each round it checks that the timer is inactive and that the stage paints the all-drawn text, grabbing the stage so that it paints first. A final press follows. The test then expects no boxes, a result list of only "1：甲", and the same stage object. After leaving the stage, one more start and tick must produce exactly one box.